The trash round-trip test uses a file name with a ".txt" extension and two different names for entries that do not exist ("missing" and "c"). The extension is incidental and may hide whether a plain, extension-less name containing a space survives reserve, move and restore. The test should use a bare name with a space and a single absent name throughout, so that it is shorter and easier to read.

TrashReserveMoveRestore now writes "a b.txt" with "old", checks that trash_reserve refuses both the directory "d" and a nonexistent "missing", then reserves, moves and rewrites the file. It expects kTargetExists while the new file occupies the name, kMoved once that file is deleted, and kFailed when the same ticket is used again toward "c". The extension adds nothing the test claims to check. The comment speaks of a trashed file coming back to a free name once and of a directory or missing file not being trashed. A name that differs from the bare "a b" only by its suffix could also let any suffix handling in the trash code hide a problem with plain names, though I would still need to check how trash names are built to be sure. Using "missing" for one absent entry and "c" for another is also redundant.

I am renaming the file to "a b", keeping the space because that is the case worth testing, and using "c" as the nonexistent path in the reserve check too. This way one absent name covers both the refused reserve and the failed second restore. The assertions, their order and the expected MoveResult values stay the same. The shorter name lets the move-and-rewrite assertion fit on one line. The test still pins down four things: no ticket for a directory or a missing file, no overwrite of an existing target, exactly one successful restore with the old content, and failure on reuse of the ticket.